The runout stores now keep only the part of each slot's combo list that lies in that slot's span. The solver plays 0 for every combo outside the span. The lock table does not know about this and still treats every slot as covering the whole combo list. As a result, a written strategy overwrites frequencies outside the span, and the kernels have no fixed-combo bitset that lines up with the span-relative rows they process. Locks and written strategies need to respect each slot's span, while callers keep supplying weights and strategies over the full list.

Today the lock table is set up with a flat slot count and combo count. For a combo lock it stores the weights and a bitset over all combos, where bit i is combo i. `ApplyWrittenStrategy` copies a written strategy over the whole row. For a fully locked or fresh slot it copies all `combos_` entries. For a combo-locked slot it loops over every combo and replaces the ones marked in the skip bits. This matched the stores when each stored row held every combo. The regret and average stores now work per slot on a `ComboSpan` taken from the layout. They match regrets into `strategy + span.first` for `span.count` entries, and their stored rows are indexed from `span.first`. The lock table is still blind to spans, so it overwrites entries the store means to leave at 0, and its bitset is offset from what a span-relative kernel needs.

I want the lock table to learn the spans from the layout itself. I'll add a `Reset` that takes the `RunoutLayout`, forwards to the existing `Reset(slots, combos)`, and keeps the layout's shared span table. The old `Reset` must clear `spans_` so that a later plain reset goes back to whole-row spans. A private `Span(slot)` helper then returns either the table entry or `{0, combos_}`, so callers that never pass a layout behave as they do now. Both stores switch to `locks_.Reset(layout)`.

I'll keep weights and written strategies over the full combo list rather than compressing them to the span. The callers already supply full-list data, and `ComboLockWeights` and `SkipBits` keep their current meaning. Alongside those I'll build a second bitset, `RowSkipBits`, with bit i meaning list position `span.first + i`. It gets filled in the same loop as `skip_bits_`, but only for nonzero weights that fall inside `[span.first, span.End())`. It is sized `(span.count + 31) / 32 + 1` words, which mirrors the padding on `skip_bits_`. Reshifting the full bitset on every kernel call would cost more than storing both. The new bitset also has to be cleared in `Reset` and in `DropComboLock`, and counted in `ByteSize`.

`ApplyWrittenStrategy` changes to limit both branches to the span: the full copy becomes a copy from `from + span.first` to `from + span.End()`, and the masked loop runs over the same range. Entries outside the span are left alone. A slot with an empty span does nothing. If the span table is missing, the behaviour is exactly what it is today. Serialization probably needs a look. If `Read` rebuilds the skip bits, it has to rebuild the row bits too, using the spans. That only works if the spans are set before `Read` runs, so I'll need to check the order in which the stores load.

Tests should check the following. A combo lock on a slot whose span starts partway into the list produces row bits at positions shifted by `span.first`, and sets none for nonzero weights outside the span. `ApplyWrittenStrategy` leaves strategy entries outside the span untouched, for both locked and combo-locked slots. After `DropComboLock`, `RowSkipBits` is null. After a layout reset followed by a plain `Reset(slots, combos)`, the spans are the whole row again. `ByteSize` includes the new bitset.